Both the CLI's scan target resolution and its open-in-app path building read the current directory through std::filesystem, which pulls in heavy headers and allocates a path object. We want both to get the working directory through the platform layer and report failures as the usual OS error text.

Right now resolve_targets calls std::filesystem::current_path with an error_code. On failure it returns os_error_text(error.value()). Otherwise it keeps the native string as current_dir, which is then used to make relative folders absolute. open_in_app does the same thing but calls .string(). That leaves two copies of the same std::filesystem use, plus <filesystem> and <system_error> includes whose only job is to fetch one string. The platform layer already wraps file status, real paths and OS errors behind std::expected with an int errno. A working_directory() helper that returns std::expected<std::string, int> fits that pattern. Its error goes straight into os_error_text.

In resolve_targets I'll bind current_dir as a const reference to the held string, so the code after it stays unchanged. In open_in_app I'll move the string into absolute, and the trailing-slash handling stays as it is. With no folders, resolve_targets still returns "/" without asking for the working directory. The helper itself needs a look at how it handles paths longer than an initial buffer. A test should pin that relative folders resolve against the process cwd, and that a failure such as a deleted cwd comes back as the OS error text.